When a save or a first copy of the database is killed partway, its unfinished temporary file stays beside the database for good. These files pile up and can end up filling the disk that the next save needs. They should be cleaned up, but never while a save that is still running holds one.

The program also cannot tell whether someone else wrote or replaced the database file since it was loaded or last saved. That knowledge is wanted so a save does not silently overwrite another writer's work.

Finally, error messages are too thin: link targets that do not exist, names in the way and common I/O causes should be named plainly, with an English version available.

Today a save compresses the image and writes it to a file named after the database plus a dot and six random hex digits, created with O_EXCL. It then renames that file over the database. If the process dies between creation and rename, the file is simply abandoned. The first-copy path elsewhere leaves a hidden ".kvrn.dat.XXXXXX" file in the same way. Nothing ever removes these. The kill test even deletes them by hand after each trial. On a nearly full disk, a few abandoned multi-megabyte temporaries are exactly what makes the next save fail with ENOSPC.

Cleaning up by name alone is not enough, because a second instance or a slow concurrent save may be mid-write. Cleaning by age only guesses. I want a mark that disappears exactly when its owner dies, and flock gives that: the kernel drops the lock however the process ends. So creating the temporary takes an exclusive non-blocking lock. A helper shared with the copy path does this, replacing the private createBeside. The cleanup scans the folder for both name shapes, "<name>.xxxxxx" with lowercase hex and ".<name>.XXXXXX" with alphanumerics. It opens each match with O_NOFOLLOW, retrying write-only if read access is refused. It removes a file only if the lock succeeds and lstat still shows the same device and inode, so a file swapped in under that name is left alone. The save runs this cleanup before creating its own temporary, since the leftovers may be what fills the disk. One subtlety: the save closes its descriptor before the rename, and that would release the lock early. So I dup the descriptor first and close the duplicate only once the rename has succeeded or the save has failed. If a filesystem does not support flock, the cleanup's lock probably fails too, which means files are kept rather than wrongly removed.

For detecting outside writes I add a stamp: existence, device, inode, size, mtime in nanoseconds, and a CRC-32 of the bytes. The read takes it from an fstat of the handle it actually opened plus a CRC of the bytes it read, not from a fresh stat by path that could name a different file. The rename path and the in-place path both stamp after a successful write, from a stat of the name and a CRC of the bytes just written. A separate function stamps whatever is at a path now. It hashes in 1 MiB pieces instead of loading the whole file. Equality ignores the hash when either side could not read the bytes, so a file that is present but unreadable still compares on identity, size and time.

The error texts move from a switch to a table of errno, Chinese and English entries. That keeps the two languages from drifting apart and lets me map a Chinese cause back to English. ENOENT, ENOTDIR, EEXIST, EISDIR, ELOOP, ENAMETOOLONG, EIO, ENOMEM, EMFILE and ENFILE join the original six. A path-aware variant reports a dangling symlink when the error is ENOENT or EEXIST, lstat finds a link and stat fails.

The write loop becomes a shared helper that retries EINTR, treats a zero-length write as EIO, and can be routed through a replaceable call. Tests can then inject short or failing writes without special devices.

Tests should pin down several things. The kill-anywhere trial should now count surviving extra files instead of deleting them. Every cause should read correctly in both languages and map back from Chinese to English. An unknown code should map to an empty English text. A dangling link should be named as such, while a plain missing path gets the ordinary ENOENT text. A locked temporary should survive cleanup while an unlocked one goes.